Colour-map (palette) TIFFs load as pictures but are not measured as the RGB images they stand for. The attributes the reader hands on treat them as one-sample images and give their raw photometric code. YCbCr and white-is-zero grey TIFFs are likewise labelled by how they are stored, not by what the decoder delivers. A palette TIFF should measure exactly like the equivalent RGB TIFF: three inks, sRGB assigned when no profile is embedded, and the same L*a*b* readings. We also need a window-level test that proves this.

Today `readDirectory` sets `numberOfInks` from the NumberOfInks tag, or falls back to `colourSamples()`. For a palette page that is 1, since there is one index per pixel. `attributeText` then writes the stored `photometric` code. The decoder expands palette and YCbCr to RGB and flips white-is-zero to black-is-zero. So the attributes describe something other than the pixels the window measures. A palette picture probably gets treated as a one-ink image, and a grey or mismatched profile fallback follows from that.

I'll keep the stored `photometric` as it is, because `isFourInkSeparation` and other checks rely on the real code. I'll add `deliveredPhotometric()` to map palette and YCbCr to RGB and miniswhite to minisblack, and use it only in `attributeText`. For palette pages I force `numberOfInks` to 3. I could instead rewrite `photometric` itself, but that would blur reading logic that still needs the stored value. The existing YCbCr expectation in the reader tests changes from 6 to 2. The palette and miniswhite cases gain explicit expectations, including a producer description appended after the keys.

For the window test, the TIFF-writing helper needs a `colourMap` field on `TiffPage`. It also needs to emit TIFFTAG_COLORMAP for palette pages, scaling 8-bit values by 257 into 256-entry tables. The test writes a 4-pixel palette TIFF and the same colours as an RGB TIFF, then loads both. It checks NumberOfInks is 3, the embedded label reads "none (sRGB assigned)", and the L*, a*, b* labels match the RGB ones. It also checks that b* exceeds 10, so that a collapse to neutral grey can't pass by accident.